The handheld key codes (soft keys, action, # and *) are written as bare numbers like 10000 and 10001 all over the tests. Several files also keep private copies of them. These copies can silently drift from the real mapping. The tests should refer to the codes the platform actually defines, so each value lives in one place.

Right now DCanvasKeys keeps the handheld codes in an anonymous namespace: kSoftLeft = 10000, kSoftRight = 10001, kAction = 10002, kHash = 10003, kStar = 10004. Nothing outside that file can reach them. So the highscores test presses 10000 with a comment saying it is the left soft key. The game menu, start-up, frame loop and screen-switch tests call press(10000) or keyPressed(10000). The Mirrowfen pause and help page tests each declare their own kSoftLeft and kSoftRight constants. If the host mapping ever moves, these tests would keep passing wrong codes, and the literals don't say what they mean.

I'll move the codes into a shared header under microedition/lcdui. DCanvasKeys will use those names in its defaults and key-name tables, and the tests will import kKeySoftLeft and kKeySoftRight with using-declarations. The values stay the same, so behaviour doesn't change and the tests should pass as they do now. This is only a naming change, so no new assertion is needed. I still need to check for other stray 10000 to 10004 literals across the project.